The test suite has grown tests that either repeat what other tests already check or depend on real wall-clock time, which makes runs slower and can fail on a loaded machine. The suite should be leaner and stable while still covering motion behaviour.

One test here, ServoThread.AShortMoveFinishesInWallTime, builds a Controller and a MotionEngine. It sets ACCEL and DECEL to 10000 on axis 2 and issues MOVEABS(1). It then polls ?IDLE every 2 ms until the axis reports idle or a one-second steady_clock deadline passes, and finally expects DPOS to read 1. The result depends on the servo thread keeping pace in real time. On a busy build host it can time out even though nothing is wrong.

I am dropping the test rather than raising the deadline. A longer deadline would still depend on wall time and would make a failing run slower. Moves that finish and report their positions are probably already exercised by the Axes fixture test just above it and by the StandInMotion tests below, but I should confirm that before I rely on it. I am trimming duplicate checks in other test files in the same pass. Once the test is gone, the <chrono> and <thread> includes may be unused, so I need to check whether any other test here still uses them. No new test is needed. The remaining tests should still show that a commanded move ends at the requested position.